For testing or offline work, the plugin should be able to take its channel lists from files instead of asking the box. A "services.xml" or "bouquets.xml" in the current folder should stand in for the box's service list or bouquet list. Each file should count on its own: if only one is present locally, the other list should still come from the box. A mixed setup must give the same bouquets and channel IDs as a pure one. There is no check today that this works for each combination, so a regression in how the two lists are combined would go unnoticed.

When the plugin reads bouquets through GetBouquets(0), it builds the model from two lists. The box serves them as /control/getservicesxml and /control/getbouquetsxml. I still need to look at how the reader decides between a local file and a request. It probably checks the current folder for each name. The risk I want to rule out is that the two decisions are coupled. For example, the reader might only use local files when both exist, or it might resolve channel IDs only against a service list from the same source.

I am pinning this down with a test that loops over three cases: both lists local, only bouquets local, and only services local. The simulator already renders both documents through ServicesXml and BouquetsXml, so I write those into a TempFolder. For the local bouquet list I rename "Favoriten" to "Lokal". That way the first bouquet's name shows which source was used: "01. Lokal" for a local bouquet list, "01. Favoriten" otherwise. Checking only the request log would not prove that the local content was actually parsed.

For each case I point the current path at the temp folder. I clear Box->Bouquets under LockModel so the read starts empty, and I clear the simulator's records. I restore the original path right after GetBouquets returns and before any assertion. If an ASSERT failed with the folder still current, the following cases and tests would run in the wrong folder.

The test should check that three bouquets are read. It should check that channel 2 of the first bouquet is "03. Sport Süd", which also covers the umlaut surviving the file path, and that its ChannelID equals Sim->ChannelId(2). That ID check matters most in the mixed cases, where bouquet entries from one source have to match services from the other. Finally, the getservicesxml request should appear exactly when services are not local, and the same for getbouquetsxml. The test needs std::filesystem, fstream, and the helpers for box files, temp folders and text replacement. A case with neither file local is already covered by the existing tests against the box.